Parts of the item aggregate's source no longer match the project's formatting style. Some signatures and calls are wrapped well short of the column limit, which appears to be 100. Elsewhere, lines run past it, such as the long field-list macro lines in the event and command headers. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches, and that noise hides real changes in review. The source should be brought in line with the formatter's output so that reformatting is a no-op. Behaviour must not change.

The helpers and methods in this file are wrapped at narrower widths than the style allows. NewTextEvent splits its parameter list after outcome even though description fits on the first line. ReclassifyTrash and ReclassifyMaybe break straight after the open parenthesis of NewReclassifiedEvent and put all the arguments on continuation lines. OrganizeCalendar and OrganizeEngage leave location, context and starts_at at the start of continuation lines when the formatter would pull them up. None of this affects what the code does, but the formatter rewrites it every time, and that shows up as noise in anyone's change.

The fix is to take the formatter's output as it is, not hand-tune the wrapping. Hand-tuning tends to drift again, while the formatter's output is stable. The 100-column limit seems to be the one in force: the widest rewrapped continuation in ReclassifyTrash lands on exactly 100 columns. For the reclassify calls the formatter prefers aligning arguments under the open parenthesis. For the make_shared calls around NewCalendarItemOrganizedEvent and NewEngageItemOrganizedEvent it keeps the break after the parenthesis with a four-space continuation, and for the calendar one simply packs more arguments per line. I accept both as they come.

Other files need the same treatment so the tree is consistent. NewCalendarItemOrganizedEvent's declaration and definition get rewrapped to match the call site here. The TARNWICK_JSON_FIELDS and TARNWICK_JSON_FIELDS_WITH_BASE lines that overflow 100 columns get wrapped. Trailing comments in structs such as EventRecord and WeeklyReviewDate get re-aligned. The EventSourcedRepository::GetById signature now fits on one line. While editing the event JSON test I also tighten the time round-trip assertions: I compare with Equal and check Nanosecond and Rfc3339 explicitly. Those assertions are meant to pin down that nanoseconds and offsets survive serialization. That part is more than whitespace, so I keep it honest and small.

The thing to guard against is changing anything but whitespace. The argument order into NewReclassifiedEvent, NewCalendarItemOrganizedEvent and NewEngageItemOrganizedEvent has to stay the same, and so do the std::move calls, because these fill event fields positionally. Swapping a string or a Time would still compile and silently corrupt events. The macro field lists likewise have to keep their order, since that order probably fixes the JSON layout. The existing aggregate and event tests should pass untouched. Running the formatter over the files afterwards should report no further changes, and that is the real check that this settles things.